Two kinds of listing line are dropped today when they should be listed. On OS/2, a line whose date has the right month-day-year shape but an impossible value, such as month 13, loses the whole entry, even though the name, size and folder mark are all readable. Such an entry should still appear, flagged as having no usable modification time. On VxWorks, some builds print the time without seconds ("00:00"), and those lines are rejected outright. They should parse like the "00:00:00" form. Missing files in a listing are worse than a missing timestamp.

Right now `os2Date` returns a plain `QDate`, and an empty `QDate` means two different things: the text is not shaped like an OS/2 date, or it is shaped like one but `ListingDate::numericDate` could not build a real date from it (probably a month or day out of range). `DosListing::os2` builds `e.modified` from that date and returns `std::nullopt` whenever the result is invalid, so both cases throw the line away. In the VxWorks parser, even after `ListingDate::time` accepts `f[4]`, the extra `f[4].count(':') != 2` test rejects any time with only one colon.

For OS/2 I want `os2Date` to return `std::optional<QDate>`. `std::nullopt` will mean the wrong shape, where the parser still bails out. A present but invalid `QDate` will mean the field is clearly the date column but its value cannot be used. In that second case I keep the entry, set `e.modified` from the date and time as before, and set `e.partial` from `!d->isValid()`. This follows the choice the numeric date reader elsewhere now makes for ambiguous dates like "04-05-2003": keep the entry with no time instead of guessing. I could clamp or correct the bad values, but that would invent a timestamp. The name check through `nameInPlace` still runs before the entry is accepted. I still need to check how callers treat `partial` together with an invalid `modified`.

For VxWorks I only drop the colon-count condition. The month, day, plausible-year and `t.isValid()` checks stay, so I need to confirm that `ListingDate::time` really accepts "HH:MM". Tests should cover an OS/2 line with an impossible date: the entry is kept with the right name, `partial` is set, and `modified` is invalid. A normal "04-23-2003" or "04-23-103" line should still be complete and not partial. A date whose shape is wrong should still give no entry. A VxWorks line with "00:00" should parse, and the seconds form should still parse.